The decoded-step loop of the interpreter spends more work than it needs to on the common pattern where a routine's own string variable is loaded and then passed, as the last argument, to an intrinsic call. On every execution the loop rechecks facts that are fixed once the routine is decoded: what follows the load, whether it is a call, and whether its argument count is sensible. I want those answers settled once, during decoding, so the hot path stays lean. Program behaviour, including which calls fall back to the general path, must stay exactly the same.

Right now, when `run_loop` meets a `STEP_LOAD_TEXT`, it reads the step after it, `s + s->words`. It checks whether that step is a `STEP_CALL` with `more.call.nargs >= 1`, then asks `intrinsic_calls().reads_text_only` about that call's number. Only then does it decide whether to push a reference to the variable's own bytes or a copy. Of these checks, only the `reads_text_only` lookup depends on anything outside the decoded routine. The step kind and the argument count are fixed by `decode_routine`, yet the loop re-derives them on every pass. Likewise, `STEP_CALL` tests `nargs < 0` each time, even though the count is an operand read once in `decode_step`.

I'll move the fixed parts into decoding. `Step`'s union gets a third member for texts: a pointer to the call that takes the text. `decode_step` sets it to null when it makes a `STEP_LOAD_TEXT`. A separate walk at the end of `decode_routine` fills it in when the next step is a `STEP_CALL` with at least one argument. That walk has to run after the branch-target pass, because that pass can turn steps into `STEP_GENERAL`. Doing it last means the kinds it sees are final.

The `reads_text_only` test stays in the loop. I'm not sure the table is filled before every routine is decoded, so caching its answer in the step would risk being stale. With `taker` in place, the loop advances with `s += s->words`, which reaches the same step as before.

For the negative count, `decode_step` will simply not mark a call as `STEP_CALL` when `nargs < 0`. Such a call then stays on the general path, exactly where the runtime check used to send it. That lets me drop `nargs < 0` from the `STEP_CALL` guard.

`direct_call` is called most from the loop. I expect an out-of-line call to cost about ten more instructions per call, so I'll mark it `[[gnu::always_inline]]` rather than trusting the compiler's inlining heuristics. `plain_texts` in `Locals` currently starts at `top - n + 1` and walks up. I'll rewrite it to walk down from `top`, counting `n`. For n of zero it then forms no pointer below the stack at all, and it visits the same entries otherwise.

Two edge cases need care. The new walk reads `d.steps[at + s.words]`, which assumes a step always follows a text load. The loop already relied on that by reading `s + s->words`, but I'll check that decoding always ends a routine with a terminal step. A call that is also a jump target is fine: `taker` is only used when the load actually runs, and then the call is the very next step.

Tests should cover four cases:
- A local string passed last to a text-only intrinsic, which should be taken in place with the same result.
- The same load before an intrinsic that isn't text-only, which must still copy.
- A load followed by something other than a call.
- A call with a negative count, which must still run on the general path.

Together these pin down that behaviour is unchanged.